The check tests and the probe tests each carry their own identical copies of the same helpers. Those helpers find the check executable next to the backend's run executable, split output into lines, list a folder, and take a snapshot of everything a check must leave untouched. The probe tests also keep a private way to run SQL as the PostgreSQL test server's superuser. The copies can drift apart, so these helpers should exist once and be shared by every test that runs the check program.

Right now this test file defines CheckExecutable itself. It takes the backend's Executable() and replaces "Morvask_" with "MorvaskCheck_". It also defines LinesOf, Listing, the Snapshot struct with its defaulted equality, and Take. Take reads the export file, the protocol at log_path, the listings of the export and log folders, and the Zkr321Bew table ordered by BewIDN, BewDtm, BewUhr and BewLfn. The probe test file has the same code, apart from its comments, plus AsSuperuser. I'm moving all of it into one shared kit header, CheckProgram.h, and both files will include it. RunCheck stays here because it is specific to this file, and it will call the shared CheckExecutable. AsSuperuser becomes AsPgSuperuser, since the name now lives in a wider scope. The probe file then needs the PgTestServer include under MORVASK_HAVE_PG, which this file already has.

The moved code must behave exactly as it does today. That means the same name replacement through rfind, the same ignored error_code in Listing so a missing folder yields an empty set, and the same query and field order in Take, so a before/after comparison still catches any change. The shared header also needs to bring in whatever these helpers depend on, such as the filesystem, set and sstream headers and ReadFile. Probably both test files still need a look to see which of their own includes are now unused. No new test is needed. The existing check and probe tests should still build and pass unchanged, and that shows the shared helpers match the copies they replace.